The engine-run tool can load models into a scene, but it has no way to show how the engine shadows them. The tool never sets the render device's shadow setting, so the sun's shadow-map pass can't be turned on or off from the command line. There is also no way to put the world's blob shadow under a loaded model. I want two command-line options. `--shadow-mode 2|3` sets the shadow mode, with 3 (the game's default) as the default. `--blob-shadow` gives the first model's node the world's blob shadow. Any other shadow-mode value, or a missing one, should fail with the usage text. This matters so both shadow paths can be checked in a real run.

Today `LoadModels` sets up the sun and the ambient colour, then builds one scene node per `--model`, applying the draw-setting alpha and updating each node. It never touches the render object's `m_nShadowMode`. It also never chooses a node for the world's blob shadow, so `world->m_pBlobShadowNode` and `m_bBlobShadow` keep whatever the engine defaults are. The world's render step is gaining a shadow-map pass that runs only when the shadow mode equals `kShadowMapMode` and `m_bObject` is set. Without a way to pick the mode, the tool can't exercise that pass or its absence.

I'll add `shadowMode` (default 3, commented as the game's default) and `blobShadow` (default false) to `Options`. In `LoadModels` I assign `render->m_nShadowMode = options.shadowMode` once, next to the ambient setup, before the objects switch is worked out. Leaving the mode unset unless the option is given would be an alternative, but then the tool's behaviour would depend on the device's own default. An explicit default of 3 keeps runs reproducible and matches the game.

For the blob shadow I attach it to the first model only. Inside the model loop, after `node->Update`, I set the node and raise `m_bBlobShadow` if `options.blobShadow` is on and no node has been chosen yet. That matches the world's single blob-shadow node. Checking `!world->m_pBlobShadowNode` also avoids overwriting a node set elsewhere. With no models the flag simply does nothing. The blob switch and the "blobshadows" switch name already in the usage text probably interact, and that still needs a look.

Parsing is strict. `--shadow-mode` takes exactly "2" or "3". Anything else gives the error "--shadow-mode takes 2 or 3, not " followed by the value, and a missing value fails through the existing `value` helper. `--blob-shadow` takes no value. The usage text needs both options in the synopsis and in the option descriptions. Tests should pin down the defaults (3 and false), that parsing `--shadow-mode 2 --blob-shadow` sets both, and that `--shadow-mode 1` and a bare `--shadow-mode` are rejected.